Several test files each carry their own small helpers for building expression trees: a number leaf, an operator node with two operands, and a variable reference. They are copied almost word for word, and the reference helper takes a raw operator code such as 0xCC or 0xD8, which is hard to read and easy to get wrong. I want one shared set of builders that every test uses, with references named by their variable letter. Each test must still build exactly the same trees, so nothing about what is being tested changes.

Right now the extname tests define three file-local helpers, num, node and ref. num makes a fresh EXPR and sets its number with i3e_num_set_ulong. node fills op.kind, op.a and op.b. ref fills op.kind with a raw code and op.index. The variable-table tests define the same three in an anonymous namespace. A conversion-test header has its own inline op_node that is identical to node, and the expression-node tests define a ref_node(char letter, u32 index) that computes the kind as 0xC0 + (letter & 31). So there are four near-copies of the same few lines, under two naming schemes. Any change to how an EXPR is built has to be made in each place, and a reader of the extname section table has to decode 0xD3 or 0xC9 by hand.

I plan to put op_node, ref_node and a ulong_node for unsigned numbers in one shared header under ieee695, and have every test include it. ulong_node should keep the behaviour of num, which probably means calling i3e_num_set_ulong on a new node. I am not reusing the existing num_node, because it takes an i64 and the helper header defines it separately. Moving op_node and ref_node as they are keeps their existing callers working without edits. I choose the letter form of ref_node over the raw-code ref because the letter is how the variables are talked about everywhere else: 'I', 'L', 'X' and so on.

The real risk is changing a tree without noticing, so I have to translate each raw code exactly. With the formula 0xC0 + (letter & 31), 'I' gives 0xC9, 'L' gives 0xCC, 'P' gives 0xD0, 'R' gives 0xD2, 'S' gives 0xD3 and 'X' gives 0xD8. Every code used in the extname section cases and in the variable-table fold tests has one of these letters, so the rewrite keeps the same operator kinds. The fold test that asserts i3e_expr_kind(e) is 0xC9 after a failed fold is a good cross-check, because it still compares against the raw value while the node is now built from 'I'.

The index argument stays a u32 in ref_node, as it was in ref. So the extname-3.6 case, which passes 0x10005 and expects section 5 because only 16 bits count, still exercises the truncation in the code under test and not in the helper. The 0xA5 operator and EXPR_NOP are still passed straight to op_node, since they are operator kinds and not variable letters. The free helpers, including i3e_expr_free, are untouched, so ownership of the built trees does not change.

Beyond these tests, the expression-node test file loses its local ref_node, and the conversion header loses its local op_node and includes the shared header instead. Any other test that defines its own op_node or ref_node would now clash with the shared one. I still need to search the test tree for such definitions. The extname file and the var-table file include the shared header by its ieee695 path, and the conversion header includes it by bare name, so the include paths for each target need a look.

No new behaviour is being tested. What has to hold is that every existing expectation passes unchanged: the in-place and non-destructive reduce order 5, 6, 7, the fold of 2 and 3 to 5, each section index in the table, the bounded folds, and the 100000-long chain. If any case changes outcome, the most likely cause is a letter that was mistranslated.